Every time a grid panel draws a cell or measures a cell's rect, it heap-allocates a shared cell range just to ask the merge manager whether the cell is merged. Usually nothing merges, so that allocation is wasted. The lookup for a single cell should give the same answers without allocating.

Today `GridPanel::getCellRect(row, col)` wraps the cell in `std::make_shared<GridCellRange>` and calls `getMergedRangeForCells`. It then dereferences the result, or falls back to a plain `GridCellRange(row, col)` when there is no result. `drawCell` follows the same pattern. Both run once per cell per draw, so the shared_ptr churn grows with the number of visible cells. The merge manager answers "nothing merges" quickly in the common cases: a row out of range or merging turned off. Even so, the caller has already paid for the allocation.

I'll use a by-value single-cell lookup, `mergedRangeOfCell`, which returns a `GridCellRange` directly. It settles the trivial cases before it builds any shared range. That lets getCellRect drop the optional-style fallback and pass the result straight to `getCellRect(row, col, range)`. The null-manager guard stays the same. A test should check that the by-value answer equals the shared answer for every row, including -1 and rows past the end. It should cover each cell type with merging both on and off, and it should include a real merged block.